When reviewing answers by voice, a checkbox question can have several boxes ticked. Today the dictated answer can only be a single option label, so the reviewer has to say them one at a time or type them. Dictation should accept several option labels spoken in one utterance, such as "Alpine and Provo", and turn them into the exact labels joined with "; ". The no-answer words "blank" and "not answered" also need to be recognised against real synthesised speech. Single-choice questions should still accept just one label.

The speech test fixture's `dictate` helper plays recorded speech and passes the allowed answers to `m_controller->setAllowedAnswers`. It then starts the recogniser and waits up to 30000 ms for recording to end. The only mode it exercises is one label per utterance. The grammar side now gets a third argument to build a multi-label grammar, which probably uses a repeated `[and] <label>` rule. `setAllowedAnswers` needs the same flag so the speech path can reach that mode. I give `dictate` a `several` parameter that defaults to false and forward it. Existing callers keep their single-answer behaviour without edits.

The end-to-end test should fix the behaviour against the real recogniser. It uses two realistic label sets, school districts and subjects, each combined with the no-answer words "none", "blank" and "not answered". "blank" and "not answered" should come back verbatim. "Alpine and Provo" should become "Alpine; Provo". "science and math" should map back to the exact capitalised labels "Science; Math", which checks that heard words are mapped back to the labels rather than returned raw.

I leave "none" out of the assertions and explain why in a comment. A synthesised "none" is not recognised reliably yet: it is heard as nothing, or as "Wasatch" when district names are allowed. Asserting it would give a flaky test. Finer cases belong in the grammar unit tests, not in slow speech tests: longest-label-first matching, a leading "and", an unknown word, and a single-choice grammar that rejects several labels.